In "Burn by Selected Sections" mode, Start burns the section records that were listed earlier, even if the ELF file was rebuilt or rewritten at the same path since then. The records may then describe an older build, and the wrong offsets get flashed. Start should notice the file changed, reload the section list, tell the user and burn nothing. Pressing Start again should burn the current file.

Start already handles one kind of staleness. When the section list does not match the path, it calls ElfPathChanged, Changed, shows kSectionsReloaded and returns. That check is about the path only. A rebuild renamed over the same path, or the file written again in place, leaves held_ and the listed records looking valid. BurnSelect then gets offsets from the old build. I need to remember which version of the file the records came from. So I take platform::identity_at(elf_path_) before and after LoadSections/FillList in ElfPathChanged, and keep it only if both agree. If they differ, the file changed while it was being listed and I store nullopt. Looking only afterwards could tag old records with the new version.

In Start, for kBurnSelected with held_, a missing listed identity or one that differs from the current one goes down the same reload path with a new kFileChangedReloaded message. It hides the gauge and burns nothing. The header needs the optional member and the message constant. The test should cover both rename-over and in-place rewrite. After the reload the list should show the moved offset, and the second Start should burn with the new records.